Page numbers for the input settings are hard-coded in several places: the first input page as 14, the last as 21, and page lists written out by hand. Captions are also built from format strings. Every module keeps its own copy, so reordering or adding a page silently breaks input handling. The input panel should take the page-to-input mapping from the shared page description that the rest of the UI uses.

Today the input panel decides whether a page belongs to it with IsInputPage, a range check against kFirstInputPage and kLastInputPage (14 and 21). InputOfPage then turns a page into an input number by subtracting kFirstInputPage - 1. Those constants sit in a header and are repeated in the level-text code, where FullScaleVolts compares against 14 and 15. The window also registers the input panel with an explicit list, 14 through 21. If one copy drifts from the others, the wrong input gets stored or loaded. I am moving everything onto the shared page table. InputOfPage becomes PageNumber(page, PageKind::kInput), and I'm assuming it returns 0 for any page that is not an input page.

That assumption lets me drop IsInputPage entirely. StorePage, LoadPage and ComboBoxInterTypeChange instead test InputOfPage(...) == 0. Keeping a separate range check would just bring back the duplication. The page_ guard in ComboBoxInterTypeChange matters before anything is loaded, when page_ may not be an input page. The header constants go away, and FullScaleVolts compares input numbers 1 and 2. Registration and captions should come from kPages too.

A test should check that every input page maps to inputs 1 through 8 in order. It should also check that the neighbouring non-input pages return 0, so StorePage and LoadPage leave the image untouched for them.